Message ids are written as bare integers wherever messages are loaded or formatted, for example LoadString(11017) or FormatMessageId(11013, ...). This happens in the Modbus failure code and across the tests for message formatting, the language module and the Japanese module. A reader cannot tell which text 11025 or 11035 refers to without searching the English string table. A wrong digit still compiles and quietly picks another message. Each message id should have one readable name, and every use should refer to it by that name, so that code and tests say which message they mean.

Today every message is named by its number. FailureReasonText returns LoadString(11009) through LoadString(11022), or FormatMessageId(11012, ...) for an exception, depending on the ModbusFailure. The tests check FormatMessageId(11000, ...), 11013, 11023 and 11025, and LoadString(11017) for "Are you sure?". The Japanese module test also reads 11016, the padded monitor text, and 11005, the parameter mismatch count. The only clue to what a number means is a nearby expected string, and some calls have none. The test constant kEnglish11017 even carries the number in its own name.

The cause is simply that no central list of these ids exists. The ui text ids already have names such as kTextMainUpload and kTextDetailChannelSuffix, so the messages are the one group left as literals. I will give them a header of their own, message_ids.h in core/platform, placed next to ui_text_ids.h. It will hold constexpr int names grouped by purpose: serial port, input validation, comparison and files, Modbus failure reasons, transfers, passcode protection, and monitors. Each name gets a short comment quoting its English text, so the header can be read without opening the string table. I prefer plain constexpr ints to an enum. LoadString and FormatMessageId already take the same int ids that the ui text names use, and an enum class would force casts at every call. The values must stay exactly the same. The English table and the language modules still look texts up by these numbers, and the Japanese module's table is keyed by them too.

The remaining work is mechanical but needs care with each number. 11035 is the out-of-range-or-extra form, not plain out of range. 11016 is the padded monitor text, while 11025 is the longer communication error. 11022, invalid transaction, sits apart from the 11009–11012 run even though it is also a failure reason. In the Modbus code I will also split the one-line switch cases, because the longer names no longer fit on one line. Each test file gets the new include. kEnglish11017 becomes kEnglishAreYouSure, since a number in the name would undo the point of the change. Other places that still use literal ids probably exist in the dialogs and monitors. They need a look so that "every use goes through these names" actually holds.

No behaviour changes, so the existing tests are the check. They must produce identical strings after the switch. That includes the Japanese ordering for kMsgModbusCommandFailed, the wrapped "エラー情報" suffix from kMsgCommunicationError, and the padding kept on kMsgMonitorCommunicationError. It also includes kMsgAllParametersMatch falling back to English when the module lacks it. A mistyped constant would show up as a wrong expected string, which is exactly the protection I want these tests to give.